Struck tones (vibraphone, bells) and FM electric pianos loop on a single cycle. Held notes therefore sit perfectly still after the attack, which sounds synthetic. A vibraphone's slow swell, a bell's beating between split partials and an electric piano's tremolo are missing. These generators should be able to produce that slow movement across the loop. Existing callers must keep sounding as they do now.

Right now both struckTone and fmTone build a wave of attack plus one period and loop exactly that period. Anything that changes over more than one cycle is impossible in the loop, so after the attack the sound is static. To get movement, the loop has to span several periods. I'll add a `cycles` count and make the loop `period * cycles`, clamping `cycles` to at least one. For beating in struckTone, I add a second sine at `cycles + 1` cycles over the loop, scaled by `beating` times the fundamental's amplitude, with a random phase. It drifts through the fundamental once per loop, so the loop stays seamless. For fmTone, I multiply the level by a raised-cosine tremolo that does one full sweep over the loop. It sits at full level at loopStart and dips by `tremolo` at its lowest.

Defaulting `cycles` to 1 and the depth to 0 keeps existing call sites producing the same waves. The extra work only runs when `cycles > 1` and the depth is positive. tone.period stays the single period and loopLength becomes the full loop. Any code that assumes loopLength equals period probably needs a look. Tests should check that loopLength equals period times cycles, and that the loop end joins its start without a jump. They should also check that the defaults give unchanged output.